Tests that check for a thrown error repeat the same hand-written try/catch block, each with its own FAIL or ADD_FAILURE line and message comparison. The mode-file-name test should use one shared form for "throws this type with this message", so these checks read the same and fail the same way.

Today the AnUnsafeNameIsRefusedWithAClearMessage test calls CheckModeFileName("../x") inside a try block. It calls FAIL() if nothing is thrown, catches only EUnsafeFileName, and then compares Message() with EXPECT_EQ. The same pattern appears across the registry, format, encoding, version and exception tests. Each copy differs a little: some use FAIL, some use ADD_FAILURE, and one returns early from the catch. I want one helper in the shared test support folder, templated on the exception type, that takes a callable and the expected message, and that I wrap in EXPECT_TRUE.

For this file I add the include of ../support/Raises.h and swap the block for the helper, with a lambda capturing by reference. The expected message text must stay exactly the same, including the quoted "../x" and the list of forbidden forms. The EXPECT_NO_THROW check for "Length" stays as it is. The test should still fail when nothing is thrown and when the message differs. I should confirm the helper also treats an exception of the wrong type as a failure.